The helper that captures the text Dear ImGui's own calls (tooltips, menu items, popups) put out lives only in the headless UI test header. The window tests need the same capture, and today they would have to carry a second copy of it. The two suites should share one helper, so they capture and read that text the same way.

Today the header with the headless input state defines loggedText. It takes a body, clears a file in the gtest temp folder, starts ImGui::LogToFile, runs the body, ends the log with ImGui::LogFinish and reads the file back. It logs to a file rather than to a buffer because ending a top-level window such as a tooltip stops the log and clears an in-memory one. The window fixture wants this too. It already pulls in fstream and iterator, probably for a local copy of the same reading. I'll move the template into a small header of its own under tests/ui and include it from both places. I won't have the window fixture include the whole input-state header, which brings in the UI context, views and frame setup.

The moved helper keeps its name and the tarn::ui::testing namespace, so existing callers compile unchanged. This header then no longer needs cstdio, fstream and iterator. I still need to check that nothing else here relied on them. The new header has to carry those includes itself, plus imgui and gtest for ::testing::TempDir. The existing tooltip and menu tests should keep passing unchanged, and that is what confirms the move.